When a BINARY_FLOAT meets a NUMBER or a text, the SQLite-backed Oracle emulation does not round the other value to single precision the way a server does. Examples are a comparison, or a UNION branch whose column is BINARY_FLOAT. Results then differ from a real server: equality tests, set operations and ordering see the full double value instead of the nearest float. This value-level conversion needs to match Oracle.

The rounding functions register ora_cast and ora_number_fits, but nothing converts a value to BINARY_FLOAT. A CAST in SQLite gives at best a REAL, which is a double. The dialect now ranks types: 'n' for a decimal number, then 'f' BINARY_FLOAT, then 'd' BINARY_DOUBLE. It wraps the lower-ranked operand or compound-query item through ConvertedTo. For BINARY_DOUBLE a plain CAST is enough. For BINARY_FLOAT the value must actually lose precision, so ConvertedTo emits ora_float(expr). I add that scalar here.

ora_float keeps NULL as NULL. It reads the argument with DecimalOf, so both numbers and numeric texts are accepted, and it raises kErrInvalidNumber for a text that is not a number, as to_number would. It rounds through float with static_cast and returns the result as a double. I register it with the same deterministic flags as ora_number_fits, because it reads no session state. Tests should pin down these cases: 0.1 against BINARY_FLOAT 0.1 compares equal; a UNION of NUMBER and BINARY_FLOAT deduplicates on float values; NULL passes through unchanged; a bad text raises the invalid-number error.